Dropping or pasting large files into the value list is a problem today. A file of up to 1 GiB is accepted, but the text editor cannot hold that much. Loading a big file makes several whole copies of its text on the way in, in wider encodings, so memory use grows far beyond the file's size. When the list would grow too long, nobody is told why. The value list needs a clear size limit. Files and pastes beyond it must be refused with a message, and ordinary UTF-8 files should go in without needless copies.

Today `text_der_datei` reads the whole file with `readAll` and refuses it only above 1 GiB. It guesses the encoding with `encodingForData` and decodes into a `QString`, treating a file without a byte order mark as UTF-8 and falling back to Latin-1 if decoding fails. It then scans the `QString` for control characters other than tab, line feed, carriage return and form feed. `EFDaten_FilesDropped` joins the `QString`s, ending each file's last line. The editor then turns that into UTF-8, and until now `toUtf8` reserved three bytes per character for it.

So one large file exists as raw bytes, as UTF-16 at two bytes per character, and as a UTF-8 buffer sized for three. The 1 GiB limit is also wrong for the editor. Its line starts are 32-bit counts, and the field is getting a cap of `MultiLineEditField::maximumText`, 256 MiB. Edits beyond that cap are refused, and the refusal has to reach the user. I add `EFDaten_TooLarge`, which shows a warning giving the limit in MiB (`maximumText >> 20`) and says the list stays as it was.

The fix is to keep text as UTF-8 bytes from disk to editor. `FilesDropped` now returns `std::optional<std::string>`, so the field can hand the bytes straight to the editor's UTF-8 insert. I read the file directly into a `std::string`. If `encodingForData` finds no byte order mark, or finds a UTF-8 one, and `isValidUtf8` accepts the bytes, I keep them and only drop a leading EF BB BF. Only UTF-16 or UTF-32 with a mark, or bytes that are not valid UTF-8, go through `QStringDecoder`, with Latin-1 as the default and the fallback. The control-character check moves to the bytes. In UTF-8 every character below 32 is a single byte, and multi-byte sequences use only bytes of 0x80 and above, so a byte scan gives the same answer without a decoded copy.

Some edge cases need care. `read` can return -1 or fewer bytes than `size()` reported, so I clamp the count at 0 and resize to it. The size check now compares against `maximumText`, so a single file that could never fit is refused up front. Its warning therefore has to say "not text or larger than a value list can be". Several files can each pass and still overflow together. That case I leave to the editor's own limit, which is why `TooLarge` matters for drops as well as pastes. When joining files, I move the first text into the result instead of copying it. The newline is still added only if the text is non-empty and ends in neither `\n` nor `\r`.

Beyond this file, the window's declarations need the new return type and `EFDaten_TooLarge`. The field's `TooLarge` must be connected to it, and the cap must be set on the editor. Whether the field already forwards `refused` to `TooLarge` and drops go through `insertUtf8` still needs a look. I also need `<string>` and `<string_view>` to be available here.

A test should cover these cases:
- UTF-8 with and without a byte order mark comes through byte for byte, with the mark gone.
- UTF-16 LE and BE with a mark are converted.
- A Latin-1 file with a byte like 0xE4 is decoded as Latin-1.
- A file containing NUL is refused, while tab, CR, LF and form feed are accepted.
- A file over `maximumText` is refused with the warning.
- Joined files are separated by line ends.
- Several drops that together exceed the cap leave the list unchanged and raise the size message.